Playing a PTV sequence in the viewer is all or nothing today. The only control is a Play toggle in the tool bar, with no way to pause on a particular frame, step one frame back or forward, jump to the start or end, or see where playback is within the sequence. Its tooltip still just says "Play PTV video". I want frame-level control with the usual keys (Space, Left/Right, Home/End), a visible position bar under the 3D view while a sequence is open, and a Help menu entry that lists every key and mouse drag the viewer understands.

Right now the form builds the central widget with a single QHBoxLayout that holds only the GL view. actionReplay is a checkable action whose toggled signal goes to replayVideo(bool). Its one icon is play-white.svg, its tooltip is "Play PTV video", and it has no shortcut. The menu bar has just File and Advanced. Once playback is running, the user cannot pause on a frame, move one frame at a time, or see where in the sequence the view is.

The first job is making room for a timeline under the view without disturbing the existing layout. I'll put a new QVBoxLayout with zero margins and zero spacing on centralWidget, then nest the existing horizontalLayout inside it with its 6/11 spacing and margins unchanged. That keeps the view's padding exactly as it is, and a TimelineBar added below sits flush with the window edge. The bar starts hidden. The window decides when to show it, since a single PT or XYZM frame has nothing to scrub. Another option was a tool bar or dock for the timeline, but it belongs to the view and should not be movable or floatable.

For play and pause I'll keep actionReplay as the single checkable action instead of adding a separate pause action. That keeps replayVideo(bool) and the existing test row intact apart from the text. I'll add pause-white.svg to its icon under QIcon::On, so the checked state shows the pause symbol. The tooltip becomes "Play or pause the sequence (Space)" and the shortcut becomes Space. I'm turning off auto-repeat because holding Space would otherwise flip the toggle over and over.

Stepping gets four new actions: actionStepBack on Left, actionStepForward on Right, actionFirstFrame on Home, and actionLastFrame on End. They are wired to stepBack, stepForward, firstFrame and lastFrame slots on the window. They go in no menu or tool bar, but a shortcut only fires when its action is added to a widget, so I'll call addActions on the main window itself. That makes them work wherever focus is inside the window. One thing to check is that Left and Right don't collide with keyboard handling in the GL view or the dock's combo boxes and sliders. Probably the window-level shortcut wins, but it needs a look. actionKeysAndMouse goes into a new Help menu, appended after Advanced, and connects to showKeysAndMouse.

Other files have to move with this. The form header needs the new pointers and a TimelineBar forward declaration. The window needs the new slots and a setSequenceControlsEnabled helper. It should enable the controls in openSequence and disable them in openSingleFrame, and feed the bar the PTV header's frame counts and rate. The bar's frameRequested and scrubbing signals connect to showing a specific frame and holding playback, and the view's frame-shown and pace signals connect back to the bar. There are edge cases to cover: stepping past either end, stepping while playback is running, and any sequence control when no sequence is open.

Tests should pin down the new texts and the Space shortcut on actionReplay. They should check that the menu bar lists File, Advanced and Help in that order and that the step actions are disabled for single frames. A slow 2 fps sample sequence leaves enough time to press a key between ticks. With it, the tests can confirm that Right, Left, Home and End land on the expected frame and that the drawn mesh matches that frame's data.